Several sources in the project no longer match what the configured code formatter produces. In this HTTP client file, the curl callback lambdas, the wait-dialog call in `perform`, and a few request builders such as `findPassWord`, `getResponseTree`, `queryQrCode` and `queryQrCodeBytes` are laid out by hand. Other files have the same drift. As a result, every later edit drags in unrelated whitespace churn, and any check of formatting fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The HTTP client works as intended today. `perform` hands the transfer to `options_.wait->run` with two lambdas: one runs `transfer(t)` and the other sets the atomic `stop`. `transferOrThrow` installs three callbacks on the curl handle, for headers, body writes and transfer progress. Each callback is a captureless lambda with a leading unary plus, so it decays to a plain function pointer that the C varargs `curl_easy_setopt` can take. The problem is only layout. Those calls were wrapped by hand, with the lambda body indented under the opening of the call. The formatter wants the arguments broken after the open parenthesis and the body indented from there. The request builders likewise split the `httpPost` call differently from how the formatter packs them.

I will make the file match the formatter's output rather than adjust individual lines to taste. If I hand-tune only the lines that happen to look wrong, the next formatter run will move them again. Running the tool over the whole file gives a stable result, and future edits stay minimal. The other choice would be to loosen the style configuration to fit the existing code. But the same drift shows up elsewhere: the mock server's endpoint tables, a simulation helper's write callback, report drawing, QR bitmap output and PDF font setup. That points to the code falling behind the style, not to a bad style.

The main risk is a change that is not purely whitespace. I need to confirm that every unary plus before a lambda survives, because without it the lambda would not convert to the function pointer curl expects. I also need to confirm that the trailing return types `-> size_t` and `-> int` stay as they are. The logic inside the progress callback has to be untouched. That covers the `stop` check, the `CURLINFO_PRETRANSFER_TIME_T` query, the comparison of `dlnow` and `ulnow` against `lastDown` and `lastUp`, and the `idle >= tr->readTimeoutMs` test. The Chinese log text in `perform` must keep its exact bytes, and the order of the JSON keys passed to `requestJson` must not change.

There are a few oddities to accept. The formatter breaks `findPassWord`'s parameter list in a different place, and it indents the braced key list far to the right under `requestJson`. For `queryQrCode` and `queryQrCodeBytes` it pushes `requestJson` onto its own line inside `buildRequest`. These look less tidy than the hand layout but are what the tool emits. Fighting them with off-switch comments would defeat the purpose.

The same formatter pass has to cover the other affected files so that the whole tree is consistent at once. In the mock server tables, long endpoint entries are split with one field per line. Elsewhere, a long `for` statement, assignments and nested constructor calls are wrapped. None of these should change meaning either. I will check the endpoint tables closely, since a misplaced brace there could regroup fields.

For verification, the project must still build cleanly, and the existing tests for the HTTP client and mock server should pass unchanged. A good guard is a formatting check in the test or CI flow that runs the formatter in dry-run mode and fails on any difference. That keeps this drift from coming back. No behavioural test is needed beyond the existing ones, because nothing observable is meant to change.